Replacing an existing bundle relies on the file system exchanging two folders at once. Where that is refused, the make fails. A fallback of two separate renames is wanted, but a kill between them must never leave the user without a bundle, and tests need to reproduce both situations.

The swap routine puts `part` in the bundle's place and the old bundle at `part`, probably through a single renameat2 exchange, so there is no path for file systems that refuse it. The fallback is to set the old bundle aside under the part name plus ".old", then rename the part in. A killed make can now leave two things beside the bundle: a part folder, or an aside. dropStaleParts must accept the ".old" ending. When no bundle exists (lstat fails with ENOENT), it renames the aside back into place. Otherwise it removes the aside. It removes parts only after handling the asides.

To test this without a special file system, I route every whole-folder rename through a global function pointer, gFolderRename, that takes renameat2-style flags and defaults to the kernel call. A test can swap in a pointer that refuses the exchange, or one that stops between the two renames. The header also needs a clearer note on exit code 2. Tests should pin down three things: the fallback succeeds, an aside is restored when the bundle is missing, and an aside is removed when the bundle is whole.